When a download meets a different local file with the same name, the user must decide in advance to rename, overwrite or skip it for every file. They want a choice that asks about each clash as it happens, and they want that to be the default.

The download dialog's "existing file" combo box is driven by kExistingChoices. It lists Rename, Overwrite and Skip, and its item texts sit in the same order. The constructor goes through that array to select the entry that matches choice.existing, and the chosen entry is probably read back by index in the same way. Other parts of the project are gaining an EExisting::Ask value, an Asking stage in the progress model, and per-file answers, and CDownloadChoice now defaults to Ask. The dialog needs to offer that value, or the default can never be shown or picked.

I'll put Ask first in both the array and the item texts, labelled "Ask for each file". Putting it first matches its new role as the default. Index mapping depends on the two lists staying in step, so both must change together. A test should cover the round-trip for all four values, including Ask. The dialog test's loop over the existing values needs to take in Ask as well.